If a record listing is started again with readFirstID before the previous listing reaches its end, the command lock stays held after the new listing finishes. Every later command then fails as busy, and received messages are no longer delivered. A restarted listing should leave the link free once it ends.

Today listingRead keeps the command lock while full records keep coming, and it releases the lock only when a short or empty read ends the listing. readFirstID always calls lockForCommand. If a caller restarts the listing partway through, the lock is probably taken a second time by the same thread (it looks re-entrant, since the call doesn't fail). The final read then unlocks only once, so one hold remains. I plan to track whether a listing is in progress. readFirstID will skip the lock when that holds and the current thread already owns m_lock. I prefer this to unlocking at the start of readFirstID, because that would leave a gap where another thread could grab the link. The flag has to be cleared when a listing ends and reset in init next to m_lock.reset(), so a reopened link starts clean.

The test should read the first record twice, then walk the whole table. It should check three records and the "*" terminator, then assert the lock is not held by the current thread. It also needs to confirm that a message from the simulator still arrives through rxMessage.